The destination browser accepts a folder whose result, with the product folder appended, is longer than the options page allows. The user learns this only on Next. A pick should be held to the options page's own length rule at once, with its message, and an empty status line.

Today, when the selection changes, BrowseCallback clears the status line only if BrowseItemPath fails or AppendProductFolder does not fit the buffer. BrowseForDestination refuses a pick, with ShowDestinationTooLong, under the same buffer-only condition. The options page has a stricter limit, the destination length rule. So a folder can be shown in the status line and put in the edit box, and then be refused when the user presses Next. I will apply the options page's own check, DestinationFits, in both places after AppendProductFolder. That keeps a single rule, not a second copy of the number inside the browser. I still need to confirm that ShowDestinationTooLong shows the options page's text, with MaxDestinationLength filled in.

The limit does not count a trailing backslash, and AppendProductFolder leaves one. So the test should use a folder whose result lands exactly at the limit. That pick must be taken, appear as the status text, and pass Next without a message. One character more must be refused with the options page's message. The edit box must keep its old value and the status line must stay empty. Both checks should run in English and in Russian.